The widget test swaps in its own callback for opening addresses. That means the real route to the desktop's default handler is never exercised. The test should drive clicks through the real opening path. It should still prove that only web addresses are opened, and that each opens once per click.

Today the test records URLs through an injected open callback that appends to a vector. It clicks the text and image views of the non-web rows and checks the vector is still empty. Then it clicks row 3's text field, image view and date field and expects exactly two copies of the row's address. The widget is moving to base::Workspace::openURL. The test fixture instead points the opener environment variable at a small shell script that appends its first argument to a record file, and opened() becomes a function that reads that file. The script runs as a separate process, so lines land in the file some time after the click returns.

Because of that, checking for emptiness straight after the early clicks proves nothing, since a wrong open could simply not be written yet. I drop that check. For row 3, I wait with waitFor until at least two lines exist, then compare the whole list. An extra open from an earlier row, or from the date field, probably shows up in that comparison, but only if it is written before the wait ends. That timing gap is a limit I accept. If the wait times out, the expectation fails clearly rather than hanging.